When a module's file name is a symbolic link whose target does not exist, for example after a library was removed but its link was left behind, the load error should say so. It should name the link's path and the target exactly as the link stores it, and say that the target is missing. Today users probably get a generic or misleading message, and they have to find the stale link themselves.

The module-loading test already covers a name that is not found anywhere, a file that cannot be loaded, and a link loop. The loop case reports the path followed by "is a symbolic link that cannot be resolved". A link that points at nothing is the more common failure in practice, and it has no message of its own. It probably ends up as one of the other reports, which hides the real cause. The lookup code needs to tell this case apart from a loop. The name itself exists as a link, but following it fails because the target is absent. In that case the error should quote the link's contents as written, not a resolved path, so the user sees the same string that listing the link would show.

The target I use has a missing intermediate directory ("gone/"). This checks that a missing parent directory counts as "missing" too, and that the relative text is not rewritten. The expected text is "cannot load module 'libqv_dangling_module.so': " followed by the link's full path, then " is a symbolic link to 'gone/libqv_dangling_module.so.1', which is missing". As with the loop case, the test unlinks any stale link first, creates it fresh with symlink, and removes it at the end.